Installing MariaDB's ed25519 login method for a test, and taking it away afterwards only if the test put it there, is written out more than once: a local helper in the end-to-end tests returns a "was it there" flag, and the hardened-server test repeats the same query and install by hand. Each caller then has to pick its own cleanup. I want one shared test helper so every test puts the server back the same way. I also want the end-to-end check tests to stop pinning parts of the JSON report that they were not written to test.

In the end-to-end file, a file-local `install_ed25519` asks information_schema.PLUGINS whether a plugin named ed25519 is loaded. If it is not, the helper runs INSTALL SONAME 'auth_ed25519'. It returns a bool saying whether the plugin was already there. The two tests that use it, the option-file test and CheckAnswersEachHardenedSetUpTruly, each end with "if not had, UNINSTALL SONAME". The hardened-server test FormThatLogsInByEitherOfTwoMethodsIsLeftAsItIs does the same query and install inline. It then builds a `Restore` guard from a statement picked by a ternary: "DO 0" when the plugin was present, the UNINSTALL otherwise. That is the same logic written twice, with two ways of undoing it.

The hardened test's approach is the better one to share. A helper that returns the statement putting the server back can feed a `Restore` guard directly, and it can also be run by plain `exec` at the end of a test. So I am moving `install_ed25519` into the shared test support, next to `show_grants`, and changing its return type to std::string. It returns "DO 0" when the plugin was already loaded, so running it is a harmless no-op. Otherwise it installs the plugin and returns "UNINSTALL SONAME 'auth_ed25519'". The header comment needs to say this, and that "DO 0" is what comes back when nothing was installed.

I also thought about keeping the bool and adding a second helper to undo the install. That splits one decision across two calls, and the caller must still carry the flag between them. Returning the statement keeps the choice in one place. The end-to-end tests now hold a `const std::string restore_ed25519` and call `root.exec(restore_ed25519)` where the conditional used to be. The hardened test shrinks to `Restore uninstall_ed25519{root, install_ed25519(root)}`. Behaviour on the server is the same as before in each case. The local copy in the end-to-end file has to go, or it will clash with the shared declaration.

One edge case stays as it was. The end-to-end tests still run their restore statement at the end of the test body, not from a guard. If an earlier ASSERT fails, the plugin stays installed. I keep that ordering as it is. In the option-file test, the restore still runs after root's login is set back to mysql_native_password. That order matters, because the plugin must not be uninstalled while root still logs in with it.

While in this file I am also trimming the check tests' JSON assertions down to what each test is about. CheckNamesEachDifferenceAndChangesNothing stops asserting `document["format"] == 1`. It also drops the second `--check --json` run that walked every form's "mend" list for the "run VADedeVeZovid" remedy. The plain-text hint line just before it stays asserted, and so does the check that the run's log is untouched. CheckWithoutAServerGivesTheHint keeps only the "the server could not be asked" error and no longer pins "format" or "exit_status". Whether the format number and the per-form remedy are covered somewhere closer to the report code still needs a look, so they are not left untested.

For tests, the helper is exercised by every caller. A server that already has ed25519 must get "DO 0" back and must still have the plugin after the test. A server without it must end the test without the plugin. Running the end-to-end suite and the hardened-server suite twice in a row, on a server with the plugin and on one without, should show that each test leaves the plugin list as it found it.